When a platform call fails, the recorded failure gives only its line, plus what remains of a change that could not be undone. It never says which file the failed call was on, even when the platform knows it. Callers need that file to report or act on the failure.

Today a Failure holds a kind, a line, and an optional remains, which is null when nothing is left. FailureRecord keeps the backing strings. The Windows adapter's Failed(error, file) already receives the file and passes it to NoteError, but the record has nowhere to keep it as a separate field. The file may survive only as text inside the line, if it survives at all. I want it to be a field that callers can read directly.

I'll follow the remains pattern exactly. FailureRecord gets a file string with a setter meant to be called after Set. Get returns null for the file when the string is empty, so adapters that don't know the file behave as before. Set and Clear must both reset the file, or a stale path leaks into the next failure. Failed calls SetFile after NoteError. A test should check that Get returns the file after Failed, and null after a plain Set or a Clear. Whether Failed can be given a null file still needs a look, because building a std::string from null would fail.